When no program on the desktop is set to handle mailto: links, opening a mail link still reports success, because xdg-open starts and then fails where the user cannot see it. Opening should fail in that case, so the user is offered the clipboard instead. Web links should keep working as they do now.

Today OpenUrl picks the tolerant parser for mailto: links and the strict one for everything else, then returns whatever QDesktopServices::openUrl returns. On Linux that call only reports whether xdg-open could be started, not whether anything took the link. So a mail link with no handler reads as a success, and the clipboard fallback never appears. I'll ask a handler probe, m_handlerProbe, about the "mailto" scheme first and return false only when it answers a firm false. An unknown answer (nullopt, for example when xdg-mime is missing or exits with an error) must still go on to open the link, so a failing probe blocks nothing. I won't probe for browsers, because xdg-open finds one by itself when no default is named.

The probe has to be injectable through SetHandlerProbe, and the desktop-backed default probably needs wiring up in the constructor. CDesktopHandlers::HasDefaultFor reads xdg-mime's output. Tests should cover each case. A named handler gives true. Empty output and a blank line give false. A failing exit or a missing xdg-mime gives nullopt. OpenUrl should then fail without reaching the handler on false, and open the link on true or nullopt.